The Series window still falls short of the command line and of everyday use in three ways. The summary and statistics it saves should be byte for byte the files that `tamsu-cli series` writes for the same campaign. Saving must refuse a name that is one of the campaign's record files. Dropping .raw and .dat files onto the window should add them as rows of the right test, and other files should be named as not taken. A standard column that the campaign file lacks, such as failure_mode, should still appear, and once a value is typed into it, it should be saved with the file.

The window tests already drive the Series window through its buttons and through the file dialog's test answer. An existing test pins down that an unchanged campaign is saved byte for byte. So far nothing ties the window's saved summary and statistics to what the command line writes. Nothing covers files dropped on the window. Nothing covers columns the window knows but the file does not carry. Whether the window does each of these correctly today still needs a look. I want the tests to state the expected behaviour first.

For the saved outputs, I don't want to hard-code expected bytes. I run the CLI through the test support runner with --summary and --statistics on the same copied campaign. It exits with 1 because S5's record file is missing. Then I reduce in the window and save each file through the dialog's test answer. Each saved file must equal the CLI's file. This keeps one source of truth: if the output format changes, both sides move together, and the test only fails when they drift apart. The failing specimen is useful here, because it checks that both paths treat a missing record in the same way.

The same test pins down overwrite protection. If the user answers the save dialog with u1.raw, the message box must contain "choose another name". The file must still read the same as the elastic.raw fixture. A summary written over a record file would destroy data that cannot be rebuilt, so the check compares the file's contents and not just the message.

For drag and drop, QTest cannot perform a real platform drag. So I build a QMimeData with three local URLs, wrap it in a QDropEvent, and deliver it straight through the window's QObject::event. That follows the path the platform would take. The expectations are these. The .raw file becomes a uniaxial row named after its stem, u1. The .dat file becomes a triaxial row whose file cell ends with t1.dat. The notes.txt file is named in the message instead of becoming a row, so the table has exactly two rows. Reducing must then work on the dropped rows: ucs_mpa for u1 starts with 99.029, and the triaxial row gets a peak axial stress. That proves the rows are complete enough to reduce, not just displayed.

For the missing column, failure_mode must show as an empty cell on a file that lacks it. Typing into the table item must come through, which I wait for with QTRY_COMPARE in case the model updates late. Saving must add failure_mode as the last header and leave the file's own columns in their order and spelling: Borehole, Rock Type, Diameter. Every row gets a trailing field, empty where nothing was typed. CRLF endings and the quoted "cored, 40 mm" must stay as they are. The edge case that matters is the existing byte-for-byte test. A shown but untouched column must not be written, or an unchanged campaign would stop saving identically. The column should join the file only once something is typed into it.

The new tests need QMimeData and the CLI runner header in the includes, and the three slots declared. The window code behind them probably needs the most work in the save path for the extra column, in the drop handling, and in the record-file check when saving.